The in-memory console used by the component tests can't be used anywhere else. It reports problems through gtest assertions, so fuzzers and benchmarks can't link or use it. Instead the PutText fuzzer keeps its own stripped-down device. That device only checks bounds and cannot say what it was asked to show. I want one shared in-memory console that fuzzers and benchmarks can use too. It should report what went wrong instead of failing a test. It should let a caller say what to answer once the scripted keys run out. Console start-up should also be set up the same way everywhere.

Today MemoryConsole::ShowCells uses EXPECT_TRUE when a cell falls outside the console, and ReadKey calls ADD_FAILURE when the program blocks on a key the script doesn't have. Both tie the class to gtest, which is why the fuzzer rolls its own FuzzConsole. That class checks bounds in ShowCells and PlaceCursor with FUZZ_CHECK and keeps no cells. The fuzzer also resets Console, Geometry and SavedScreens by hand before ScreenInit and InitTextUi, and that list can drift from what a fresh process has.

My plan is to drop gtest from the console and record faults as strings, readable through Faults(). Each caller then decides what a fault means: a test can expect the list to be empty, and a fuzzer can print it and FUZZ_CHECK it. I'm choosing this over passing in a callback because a plain list is easier to read from all three kinds of caller. I'm capping the list at 20 entries, because an out-of-range ShowCells call produces one fault per cell and a fuzzer input could flood it. PlaceCursor gets the same bounds check the fuzzer device had, and it still stores the position. The old FUZZ_CHECK that stride equals the column count has no counterpart in this console, so that check goes away. The empty-script case still answers Esc, so dialogs still end. AnswerWhenDry lets a benchmark or fuzzer run with no script and no fault. It only affects blocking reads; timed reads keep returning false.

For start-up I'm adding a free function, StartConsole. It calls ResetProgramState, then ScreenInit, InitTextUi and SetProgramColours, then clears Process.FinalProcs, since ScreenInit registers a restore and no program ever ends in a test. Whether ResetProgramState covers everything the fuzzer used to reset is still worth checking.

Anything that relied on the gtest failures now has to check Faults() itself. The snapshot helpers in the UI test header are probably moving elsewhere; that file now pulls in a dialog capture header, so its users need a look. I'm exposing Cells() so the fuzzer can also check that the device's cells equal Console.Shown after every write, including writes through PutTextViaConsole. Tests should pin down that an out-of-range cell or cursor gives a fault, that a dry script gives a fault plus Esc, and that AnswerWhenDry gives the chosen key with no fault.